The downloader tests cannot build on Windows (under Wine) because the test file pulls in POSIX socket headers and carries its own helper that finds a closed loopback port with raw BSD socket calls. The suite is wanted to compile and run there too, so the downloader's handling of an unreachable address gets checked on both platforms, the same way the web-request tests do.

Right now the test file includes netinet/in.h, sys/socket.h and unistd.h just for ClosedPort. That helper opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the system picked, closes the socket and returns the number. AddressesThatCannotBeOpened builds its first URL from that port, expecting nothing to be listening there. Those headers and calls are what stop the file from building under Wine. The shared test support already has FreeLoopbackPort in child_process, which does the same bind, getsockname and close. That support code is moving onto a small socket layer that works on both platforms. So I drop the local helper and call test::FreeLoopbackPort instead.

I also considered test::RefusingPort, which the web-request test now uses and which keeps the socket open so no one else can take the port. Holding the port is stronger, but the existing test only ever used a port that was briefly bound and then released, so I keep that behaviour and the change stays minimal. One edge case: FreeLoopbackPort returns 0 if bind or getsockname fails, and the URL would then have port 0. That still can't be opened, so the expectation holds. The test should still show that a refused loopback address, along with the empty, malformed and file: URLs, fails cleanly.